The page-workers test helper that temporarily sets or unsets environment variables carries its own save-and-restore logic. That logic probably duplicates a general-purpose helper in the shared test_buses code. Two copies can drift apart, and a fix made to one will not reach the other. The page-workers helper should reuse the shared behaviour and keep only what is special to it: letting the program's threads settle before the environment is touched, both on entry and on exit.

Right now settings::page_workers::testing::ScopedEnvironment does everything itself. It calls settle_threads in its constructor and then walks the Changes list. For each name it records the old getenv value as an optional string and applies the new value through a private put helper, which calls setenv or unsetenv. The destructor settles threads again and replays the saved values in reverse order. Apart from the two settle_threads calls, this is generic environment handling, and test_buses::ScopedEnvironment probably already does it. It still needs a look to confirm it exposes a Changes alias and a restore() method.

I plan to wrap rather than derive. The class will hold a test_buses::ScopedEnvironment member, with Changes aliased to the shared type so callers do not change. Ordering is the subtle part: the threads must settle before the member's constructor changes anything. Members are constructed before the constructor body runs, so calling settle_threads in the body would come too late. I will pass the changes through a small static function in the member initializer. It calls settle_threads and returns the same reference.

On the way out, the destructor settles first and then calls env_.restore() explicitly, so restoration happens after the threads are quiet. It is worth checking that restore() is idempotent, because the member's own destructor will presumably run afterwards. The now-unused standard headers can be dropped in favour of environment.hpp. A test should pin down two things: variables that were set and unset before are restored exactly, and no worker thread is running while setenv or unsetenv runs.